The geodesy routines report refusals as finished Chinese sentences. That happens when a common-point table or a parameter file will not parse, when plane points cannot be turned into geodetic ones, or when a solve fails. Each front end that wants other wording has to pick those sentences apart against a list of known patterns, which is brittle. The refusals should instead carry their wording pattern and the values that fill it, so every front end can render them its own way. The web binding must keep showing users the same error texts as now.

In this binding, `SolveTransform` and `TransformPoints` hold each refusal as a `std::string`. They test it with `.empty()` and hand it straight to `Failure`. That covers `ParseCommonPointTable`, `PlaneToGeodeticCommonPoints`, the `refusal` field of the solution, and `ParseTransformParams`. For the parameter file the binding puts "参数文件：" in front of the refusal. The geodesy layer is moving to a structured message type: a pattern marked with `N_`, plus arguments such as plain values and datum names. Once that happens, these lines stop compiling, because the return types and the `refusal` field are no longer strings.

The desktop form and the command line can take the structured value as it is, since their `Error` accepts a message directly. The command line also gets a shared helper for reading a parameter file. This binding works differently: `Failure` takes text and passes it on to JavaScript. So I test emptiness with `Empty()` and render with `Text()` at the point of failure. That keeps the binding's output a plain string. The "参数文件：" prefix stays as a string concatenation in front of the rendered text. I could wrap it in a second message with its own pattern, as the other front ends do with "%s：%s". But nothing here translates, so that only adds indirection.

Every refusal in this file has to be converted. That means the common-point table, the plane-to-geodetic conversion, the solution's `refusal`, and the parameter file. Any one left as a string fails the build, so the compiler catches the misses. What I still need to check is what `Text()` actually produces. Values like a point name or a line number must be substituted in one pass, never read as a pattern. Datum arguments built from `chineseName` should come out as that Chinese name. If `Text()` behaves differently, the web messages would drift from what users see today.

A test should pin the rendered strings. A parameter file line without "=" should give "参数文件：参数文件第 N 行不是“键 = 值”" with the actual line number filled in. A refusal from the solver should pass through to `error` unchanged. Input that succeeds should still yield an object with no `error`, which confirms that a default, empty message counts as success.